When a connect ends before the module answers, the download page only ever says "port lost" or "port closed". A connect started with the port not open, or cut short by choosing another mode, should show its own accurate message in both editions, so users know what to do next.

Today `CDownloadPage::ShowConnectEnded` picks its text with a single test: `ConnectEnd::PortLost` gets `ConnectPortLost`, and every other reason falls to `ConnectPortClosed`. A connect that ends because the port was never opened, or because the user switched mode, would therefore tell them the port closed. That is misleading, and for the not-open case it gives the wrong instruction, since restarting will not help until the port is opened. I need two new `PanelText` entries, `ConnectPortNotOpen` and `ConnectModeChanged`, each with Chinese and English rows in `kPanelTexts`. The not-open row should tell the user to open the port first, and the mode row should ask for a restart.

I'll replace the ternary with a small `ConnectEndText` function that switches over every `ConnectEnd` value with no `default`. That way the compiler can warn when a new reason appears instead of it quietly landing on "closed". A return after the switch keeps the function well-formed. `ApplyEnables` stays as it is. I'll also reword the comment on `ShowDownloadFailed`, since a download can now stop early for these reasons too. The existing table test should cover all four reasons in both editions and check the exact progress text for each.